The end-to-end test helper for X desktops can list the top-level windows and the keyboard focus, but it knows nothing about a window manager. With a real EWMH manager running, tests cannot ask which windows it manages, where they sit on screen, which one it calls active, what states it gives a window, which hints it supports, or what area its panels leave. Tests also cannot open a plain window of their own. Wayland compositors also need the same timed polling without an X server behind it. These gaps keep tests from checking window-manager behaviour.

Today the XDesktop helper offers topLevels(), inputFocus(), titlesSeen() and describe(). topLevels() walks XQueryTree children and reads each title inline: first _NET_WM_NAME as UTF8_STRING, then XFetchName as a fallback. Under a window manager those children are mostly frames, so the real client windows, their titles and their manager-given places stay out of reach. I want to add managedWindows() from _NET_CLIENT_LIST_STACKING (bottom to top) and managedWindowTitled(). I also want activeWindow(), windowStates() returning _NET_WM_STATE atom names, supports() checking _NET_SUPPORTED, and workArea() from the first desktop's _NET_WORKAREA, which is empty when there is none.

Title reading is needed for both frames and clients, so I pull it out of topLevels() into a private titleOf(). I also add a private windowList() that reads any format-32 property into a list of longs, because Xlib hands format-32 data back as long. Both stacking and _NET_SUPPORTED go through windowList(). The work area and states probably can too. windowList() must tolerate a missing property and return an empty list. Geometry for managed windows should be the client's place inside the frame, not the frame's, and workArea() should return an empty QRect when the property is absent.

Tests need their own windows, so openWindow(place, title) maps a plain titled window, and closeWindow() removes it. The comment warns that the manager may move it. For Wayland, waitFor() gets an overload without an XDesktop, whose failed callback both describes and screenshots. A test should open a titled window, find it through managedWindowTitled(), and check that activeWindow() and its states look sane.